The simulated sampling board cannot answer the version-3 signal-statistics requests behind AM- and FM-noise autoscaling, so those driver calls fail against it. Separately, a mux reset leaves the channel scales and stage filter offsets and levels at whatever was last set. A reset should restore their start-up values, and the simulator should serve statistics.

Right now SamplingBoard::reset fills producers_ with the test pattern, the FD stage and the Td producer, but it has no entry for SamplingData::Statistics. So the driver's getSignalStatistics, and the autoscaling built on it, probably get nothing useful back from the simulator. I'm registering sim_statsProducer(nullptr) next to sim_fdDefaultProducer(), following the same pattern. That needs the sampling_stats header. The null argument is meant to give the default behaviour, which I should confirm in sampling_stats.

In cMux, the reset branch (text[3] == 'r') only clears s_.path and s_.gating. Autoscaling writes the scales and the per-stage filter offsets and levels. If a reset leaves those alone, the next run starts from the previous run's leftover settings. So the reset should also set both scale entries to 1 and zero every filtOffset and filtLevel pair. Putting this in the reset branch fits better than clearing state in reset(version), because the driver expects the mux reset command to do it. A test should change the scales and filters, send the reset, and check that they are back to 1 and 0. It should also ask for statistics on stages 0 through 8.